The terminal-server client tests have grown into a long run of near-identical cases. Each one sets up the session, runs the lookup and checks the same few results. Some cases also lean on state left over from an earlier lookup in the same test, so a check can pass without really testing anything. I want the same behaviour covered more compactly, with every lookup starting clean. The address outcomes should read as one table, and the kept-name checks should exercise a name longer than a context's initial room. This keeps the suite easy to extend and makes its checks meaningful.

The fake query currently has two branches for name and address. Each branch handles its own failure flag, then allocates and copies its data through a small allocate helper that counts allocations. The two branches differ only in which flag fails, whether a query may succeed without data, what bytes go out and how many. I can fold them into one path. A single isName test picks the failure flag, the byte count and the source for the copy, and the allocation counter is bumped inline. nameWithoutData still applies only to the name query. fake_load can be written as the success case first, with identical results.

The main problem is in the fixture. SetUp clears dwConnectionError and RavlinkErrorArray once, yet several tests call lookup two or three times. A later "error text is empty" or "error code is nonzero" check therefore depends on what the previous call left behind. The address buffer is never cleared either, so an expectation of an empty address after a failure says little. I will move the clearing of both error fields, and a memset of the address buffer, into lookup itself. lookup will also take an optional address capacity, so the too-small case goes through the same routine instead of calling s_GetTSClient by hand.

With each lookup self-contained, the address tests collapse into one table. Each row gives the family, up to 16 address bytes, the name, the expected return code, the expected address text and the expected start of the error text. An empty error head means no text and dwConnectionError zero. A non-empty head means a nonzero code. The separate ipv4 and ipv6 helpers become one helper taking a family and a 16-byte array, which also handles family 0 and the unknown family 17. The rows cover:
- usable v4 and v6 addresses taken as they are,
- an unspecified v4 address resolving "127.0.0.9" but failing on "::1" with the getaddrinfo(::1,NULL,2,0) text,
- an unspecified v6 address resolving "::1" and failing on an unresolvable name with the getaddrinfo()2 text,
- family 0 accepting both kinds,
- an unknown family or an empty name ending quietly.

For the v4 "::1" row I leave the address unchecked. The other overflow cases share a test:
- an address capacity of 5 reporting 12,
- a 256-character name refused with the buffer-too-small text and no connection code,
- the same name one character shorter accepted with length 255,
- a name query that succeeds without data, giving length 0 and no text.

The module and query failures become a list of steps. Each step raises a flag or names a missing entry, checks the error head, then resets. starts_with moves to namespace scope so these loops can use it.

For the kept name, the derived fixture only existed to hold the socket peer open until teardown. A level-zero context probably does not need the peer alive, so open_context can become a free function that closes the peer at once; I still need to confirm RavlinkInitContext tolerates that. The length-protocol test should use a 200-character name, which is longer than the room a context starts with. That one test then also covers keeping a long name whole. It should also pin the "too long for the output buffer" message on the first call.

Before the second invalid-parameter call I will clear RavlinkErrorArray. Otherwise the message from the previous call satisfies the check on its own. The no-name and failed-lookup context cases become one loop over an empty and an unresolvable name. The final check still expects the getaddrinfo text of the failed lookup. Teardown still checks that allocations and frees balance and that the socket library count is restored, which guards the reworked fake.